The editor now notices when another editor already has a bank open, but the command-line tool must not be disrupted by that. Reading a bank that an editor holds should work with no extra noise. Writing over a bank that someone has open should still succeed, but the tool should warn that the file is open, naming the user, the machine and the process, so the person isn't surprised later.

The editor is gaining a per-bank lock: opening a bank as usual takes a lock holding the user, host, process id and time (see HoldBank, AskAboutBankLock, and common::WriteBankLock). The vktool is the other program that touches banks, and its behaviour toward such a lock should be pinned. I don't want the tool to refuse or prompt. It runs unattended, and the editor already detects on-disk changes through its watcher and CheckBankOnDisk. So reading stays silent and writing goes ahead with a note on stderr. How vktool's write path looks for the lock still needs a look.

The test copies the three-question bank to open.vk and writes a lock for "ann" on "lab-7", process 4321, dated now so it looks fresh. It then checks that info exits 0 with empty stderr. Next it exports only question 2 over open.vk. That must exit 0, stderr must say "open.vk is open in the editor of ann on lab-7 (process 4321)", and reloading the file must give one question. Whether a process that is not running counts as a stale lock is probably decided elsewhere, so the test avoids depending on it. That needs a header for the lock helper and <ctime>.